The Database Info command does nothing today. It sits in the File menu and has a help entry, but no handler is wired to it, so neither Alt+F2 nor the menu item produces anything. Users want to save a short summary of the open table to a text file: its path, dBase type, record count and field count. Choosing the command again should add another summary to the same file.

In the command table, Cmd::DatabaseInfo is bound to nullptr with only kDatabaseInfoHelp attached, so dispatch has nothing to call. The fix is to write a database_info_command, probably in tool_commands next to other tool-style commands, and bind it in that table by including app/tool_commands.h. I'm binding it there rather than special-casing Alt+F2 or the menu entry. That way the hotkey and File > Database Info both reach the same handler, and the help text stays linked to it. The command asks for a file name, appends ".txt", and writes a block that begins with "File:\t<path>\nType:\tdBase III\n" and includes "Record count:" and "Fields count:" lines. When the file already exists, the new block should be appended so nothing gets overwritten. I still need to check how the prompt handles an empty name or cancellation.

The test opens dbase_03.dbf, which has 14 records. It runs the command once through Alt+F2 and once through Alt+F, 'd', Enter, giving the same output name both times. It then checks three things. The file starts with the header block. The second copy of the block begins exactly halfway through the file, which means both blocks are the same length and the second one was appended. The record count reads 14.